The test's probe table lists SSE2, AVX2 and AVX512 by hand. A newly added instruction set would silently go untested here until someone notices. The table should cover every instruction set the project defines, so adding one needs no edit in this test.

Right now kProbes is a fixed array of three Probe entries, each spelled out with a display name, an Isa enumerator and a pointer into lane_probes. The header already has SOAFFT_FOR_EACH_ISA as the one list of instruction sets, and the enum and the backend tables are built from it. This test is probably one of the places still carrying its own copy of that list. I can expand the list with a local X-macro that builds Probe{#isa, Isa::isa, &lane_probes::isa} and undefine it straight after. Looping over kIsaCount at run time would not work, because lane_probes::isa is a namespace-level symbol that only macro substitution can name. The Radix4Prefetch suite is getting the same treatment.

One visible effect is that the stringified names become lowercase ("sse2" instead of "SSE2"). PrintTo uses p.name, so the test labels change too. That is probably fine but worth checking if anything filters on the names. It also requires lane_probes to define a symbol for every set in the list. The test should instantiate exactly kIsaCount probes, ordered narrowest first.